The grid can already read and write delimited text such as CSV, but it has no way to exchange data in XML or with office files. Users want to save the grid as XML, with their own list, record and field tag names, and to load XML back. They also want to load from and save to Excel workbooks, with a choice of sheet, to write the grid into a Word document or add it at a bookmark, and to fill the grid from an Access table or query. Today all of this means copying by hand or writing outside code.

The public part of the grid class ends with the print and cell-size events, and the private part keeps only the delimited-text settings: FDelimiter, FAlwaysQuotes, FCSVFirstLine, FOemConvert and the SetLargestRowCount helper that the importers use. I am adding a block of exchange methods after the events, so XML, XLS, DOC and MDB sit beside the text import and export. Each XLS, DOC and MDB operation gets one internal worker that takes every option. The easy entry points are small inline wrappers around it. LoadFromXLS and LoadFromXLSSheet both call LoadXLS, with an empty sheet name when no sheet is chosen. SaveToXLS and SaveToXLSSheet both call SaveXLS. SaveToDOC and AppendToDoc both call SaveToDOCInt. LoadFromMDBTable builds "SELECT * FROM " plus the table name and hands it to LoadFromMDBSQL. Keeping the logic in one worker per operation lets the file opening, sheet lookup and cell copying be written once. GetXLSSheets returns a std::unique_ptr<TStringList>, so whoever calls it owns the list and it is freed on its own.

For XML the encoding matters. The XML declaration has to name the encoding the text is really written in. I store it in FXMLEncoding, default it to "ISO-8859-1", and expose it through GetXMLEncoding and SetXMLEncoding. SaveToXML accepts a nil FieldNames list, in which case each tag is "FIELD" followed by the column's position. ExportEmptyCells is false by default, so empty cells are left out unless the caller asks for them. LoadFromXML has an Attributes flag for files that hold values as attributes rather than as child elements. The loaders should probably call SetLargestRowCount after reading, the same way the text importers already do.

The bodies still have to be written in the implementation file. A test should round-trip a grid through SaveToXML and LoadFromXML, both with and without FieldNames, and check that the declaration names the encoding that was set. It should also check that LoadFromMDBTable sends the expected SQL and that an empty sheet name picks the default sheet.